The keyring tests only show that our own store can read back what it wrote. Nothing checks that the saved GitHub OAuth token is an ordinary Secret Service entry that other clients can find by its service and account attributes. Nothing checks either that a token stored elsewhere under those attributes is picked up by the desktop shell. This matters because users and other tools, such as seahorse, secret-tool or a companion app, expect to find and share that entry. A schema-specific layout would quietly break that. The tests should cover both directions, including removal.

Right now the keyring test spawns a private D-Bus session, unlocks a throwaway gnome-keyring-daemon, and runs two inner tests in sequence, KeyringInner.FirstRun and KeyringInner.SecondRun. The outer KeyringStore.KeepsTheTokenAcrossRuns checks that each reported OK. That proves persistence across processes. It says nothing about what the entry looks like from outside. If the store writes under a private schema name with extra or different attributes, another Secret Service client searching for service "com.quellcraft.desktop" and account "github-oauth-token" could miss it. Likewise, an entry written by such a client could be invisible to our loader if the lookup filters on a schema.

I want two more inner tests that talk to libsecret directly, bypassing our store. The first, run right after FirstRun, searches by the two attributes alone with secret_service_search_sync. It uses SECRET_SEARCH_ALL, SECRET_SEARCH_UNLOCK and SECRET_SEARCH_LOAD_SECRETS so every match comes back with its secret. It should find exactly one entry, holding "gho_second" and carrying both attributes. The search returns SecretItems, so I collect each one's text secret and copies of its attribute table into plain C++ values. Then I free the GList with g_object_unref and unref the attribute tables. A helper builds the attribute hash table, because both tests need it. Using g_str_hash without key or value destructors is fine, since the strings are literals cast to char*.

I check "exactly one" on purpose. If a duplicate appears, for example one entry per schema, the size check will fail. I use .at() on the attribute map so a missing key throws and fails the test rather than inserting an empty string.

The second test, placed after SecondRun, stores "gho_from_elsewhere" with secret_password_storev_sync into SECRET_COLLECTION_DEFAULT and passes a null schema, as a foreign client would. It then builds a fresh store with make_secret_service_store and expects loaded_text to return that token. Next it calls remove() and checks that the same attribute search comes back empty. That pins the behaviour that removal deletes whatever carries these attributes, not just items of our schema. This test has to come after SecondRun. SecondRun ends by calling delete_github_token, so the foreign entry is the only one present. It also leaves the keyring empty for later runs.

I could have checked the schema name our store uses, but that would pin an implementation detail. The point is interoperability through the attributes, so the search deliberately names no schema. Both inner tests keep the inner_env guard and skip when run outside the session. The outer test already fails on any "SKIPPED" in the output, so a guard misfire will surface.

The outer script needs the two new gtest_filter invocations in the right order: FirstRun, FoundByItsAttributes, SecondRun, StoredByAnotherClient. The outer assertions then need to look for the OK lines of both new tests. The file now needs the libsecret header and <map>. The test target probably needs to link libsecret directly if it only got it through the store before; that still needs a look in the build files. The search's error path reports error->message before freeing the GError. In the store test, ASSERT_EQ only reads the message when the error is non-null.